Free functions in the tempo-analysis code start with a capital letter (ChooseOctave, AnalyseFile, DetectTempo, UseLanguage and others). That makes them look like types, and they do not match the lowerCamelCase style used for members and Qt code. Free functions should be renamed to lowerCamelCase across the library, its tests and the command-line tools, with no change in behaviour.

In this file the octave chooser has two free functions. The internal helper DistanceToRange measures how far a bars-per-minute value lies outside a BarsRange, relative to the bound. The public ChooseOctave tries each entry of Factors against that distance and keeps a plainer factor unless a later one beats it by more than 1e-9. Both are written in PascalCase. So is every other free function in the project, such as AnalyseFile, DetectTempo, DecodeAudioFile, Judge and VerdictFields. Beside Qt's style, that reads as a type or a constructor. I will rename them to distanceToRange and chooseOctave, and leave the logic and the Factors table exactly as they are.

Only the name changes, so the header declaration and every caller have to change in the same step or the build breaks. The callers include the octave test, the audio tests, the benchmark loop and the musictempo command-line tool. Helper functions local to the tools, such as CpuSeconds, Within and Usage, keep their names. The existing tests already pin down the behaviour. Once they compile against the new names they should pass unchanged, which shows that the rename changes nothing.